The sequence-event handler in ScreenGame compares the event names and Timer parameters against inline string literals. These strings also live in the screen's declared vocabulary of sequence events and components. The duplicates can drift apart. The handler should match against that one shared declaration, with no change in behaviour.

Today onSequenceEvent compares the incoming name against the literals "ShowComponent", "HideComponent" and "Timer". For a Timer event it compares the parameter against "Start" and "Stop". The class is gaining a declared list of the sequencer's events and the timer's parameters, alongside the tables of shown and hidden components. If the handler keeps its own literals, the same words are spelled in two places, and a rename in one place would quietly stop the other from matching. I'm pointing the comparisons at kSequenceEvents and kTimerParameters by index. I'm not reworking the dispatch into a loop or a map, because three branches each call different code, and a table lookup would add indirection with no gain.

The behaviour has to stay identical. The early return when m_CountdownTimer is null stays. Start still calls StartAnswerTimer, and Stop still hides m_TimerPanel and clears m_CountdownRunning. The indices must line up with the array order: ShowComponent is 0, HideComponent is 1, Timer is 2, Start is 0, Stop is 1. A test should send each event and parameter and check the same effects as before. It should also check that an unknown name or parameter does nothing.